When "Show Home Page" starts the browser through the desktop's opener, a failure that comes after the launch counts as started is never reported. An example is the URL's file being missing, or no handler for the URL. Users see nothing happen. Such later failures should show the same warning box an immediate start failure shows.

Today mnuPopShowHomePageClick calls ShellExecuteProcess and shows ShowShellExecuteError only when the result is not Started(). The opener can still be running after that first check. It looks up the handler and then launches it, so an error exit after that point is lost. TShellExecResult already carries the plat::Process. I can keep that process and watch its pidfd with a QSocketNotifier on the GUI thread. This avoids blocking the UI and avoids spawning a thread per launch. I only watch when the process is valid, has a pidfd and is still running.

The header needs a vector of owned watch records, a forward-declared struct and the WatchOpener member, and it must include Process.h. In the notifier's slot I have to disable it and use deleteLater rather than delete, because it is still emitting. I then reap the process with a zero wait and erase the record before showing the box. Exit status 2 maps to code 2, and any other nonzero status maps to plat::kNoAssociationCode. A test should check that a zero exit stays silent and that each of these failure codes gives the right message.